The TradeSide enum helpers (name, text and lookup by discriminant) are no longer meant to be part of the accounting enums. The test suites still exercise them, so they need to stop relying on that API while the remaining enum coverage stays intact.

The accounting enum tests include a TradeSide case. It checks that trade_side_name and trade_side_text both return "Maker" and "Taker", that trade_side_from_discriminant maps 0 and 1 to Maker and Taker, and that 2 gives nullopt. With those helpers going away, the test would no longer compile, so I am deleting the whole case. I am not rewriting it against some replacement, because nothing in this file suggests one exists. The request enum tests have the same problem with the price metadata reading texts, so that case is going as well.

The neighbouring cases stay as they are, including PositionSide (with its UINT64_MAX lookup) and PriceDirection. Deleting a test case cannot affect them. Before I finish, I still need to search for any other use of trade_side_name, trade_side_text or trade_side_from_discriminant, such as bindings, serializers or docs, and probably the same for the price metadata error constructors. The check afterwards is that both suites build and every remaining enum case still passes. No new assertion is needed.